The network data module still reaches its collaborators through the shell's catch-all singletons, TDM via DM() and TComponentes via Componentes(). It also includes the shell headers for them. That ties the network layer to the application shell and keeps the data layer from being built or tested on its own. DMNetwork should depend only on the data-layer pieces it actually uses: the data module and the network component. Its behaviour should not change: commit-and-notify, refreshing the datasets, the corrupt-database handling and the stop on destruction all work as they do now.

Today DMNetwork includes shell/TDM.h and shell/TComponentes.h. The destructor calls Componentes().ParaRede() when hasComponentes() is true. RedeGravaDados and RedeAtualizaDados take a TDM& from DM() and use IBD, Datasets, MQryTBRecep and QueueRepair. RedeAvisaEstacoes uses MaquinaID and EnviaRedeMSG from TComponentes. On a Corrupt DbError it calls Componentes().SetAvisaRede(false). It also reaches RedeEventos() through Componentes(), even though it already calls CompNetwork::OutraJanelaAberta() directly. Every member it needs lives either on the data module or on the network component. The god-object accessors are only indirection back into the shell.

Related files such as CompData and CompNetwork now register themselves through Part(this) and are looked up with qv::part<T>() and qv::hasPart<T>(). I follow that pattern here. I take DMData& from qv::part<DMData>() and CompNetwork& from qv::part<CompNetwork>(). I include data/DMData.h and data/network/CompNetwork.h instead of the shell headers. I avoid adding new forwarding methods to TDM or TComponentes, because that would keep the coupling I want to remove.

Destruction order is the edge case. The destructor must keep its guard: it checks qv::hasPart<CompNetwork>() before calling ParaRede(), because during shutdown the network part may already be gone. The other methods call qv::part directly, as they called DM() and Componentes() unguarded before. So they still assume the parts exist. The early return when the connection is closed, the order of commit before notify, and the skipping of datasets that are inactive, editing or not refreshable stay the same.

Tests should check three things. A Corrupt DbError during refresh should turn off network notices and queue a repair. RedeAvisaEstacoes should fill an empty MaquinaID with the station id before sending. Destroying DMNetwork when no CompNetwork part is registered should be a no-op.